The reading panel makes itself topmost and translucent by making user32-style calls through its raw window handle. It replaces the whole extended style with only the layered flag, and it relies on a message hook in the Win32 window to put back the tool-window and topmost bits. The panel should instead ask its form for "stay on top" and "be this translucent". The tool window must keep its thin caption and stay off the taskbar, and the code should not depend on that repair.

Right now ReadingPanel::OnLoad calls its own StayOnTop, which does an os::SetWindowPos with HWND_TOPMOST. It then calls os::SetWindowLongA with GWL_EXSTYLE set to exactly WS_EX_LAYERED, followed by SetLayeredWindowAttributes with kOpacity. That overwrite would drop WS_EX_TOOLWINDOW and WS_EX_TOPMOST. This only works because Win32Window handles WM_STYLECHANGING and ORs those bits back in for SizableToolWindow. The panel also needs the user32 shim header just for these calls and constants.

I'll give the window two operations, SetTopmost and SetOpacity(alpha), and have the panel call them like it calls SetBackColor. On Win32, SetOpacity reads the current extended style and ORs in WS_EX_LAYERED instead of replacing the style, so the WM_STYLECHANGING patch can go. The headless desktop records opacity through SetOpacity. The panel no longer includes platform/user32.h. The reading-panel test that checked GWL_EXSTYLE against WS_EX_LAYERED loses that assertion. A Win32 test should call SetTopmost and SetOpacity(140), then check that layered, tool-window and topmost are set and app-window is not. It should force SWP_FRAMECHANGED and check the caption height stays thin, and check that the alpha and LWA_ALPHA flags read back correctly.